On PostgreSQL, schema setup and notifications fail. Statements such as CREATE, DROP and NOTIFY error out because every SQL string goes through the prepared-statement path, and the server refuses to prepare utility statements. These statements should run on PostgreSQL, with clear errors when they do fail.

Today `exec` builds a forward-only `QSqlQuery` and always calls `prepare(sql)` before binding values. A failed prepare throws a `StorageError` saying "cannot prepare" with the server message. PostgreSQL cannot prepare utility statements like CREATE, DROP and NOTIFY. Any migration or notify call with no parameters therefore dies at the prepare step, even though nothing needs binding. The fix is to check `binds.isEmpty()` first and call `query.exec(sql)` directly, skipping preparation entirely. Dropping prepare everywhere is not an option, because parameterised statements still need it for binding.

The direct path needs its own error message. A failure throws `StorageError` "statement failed" with the driver error and the SQL simplified and cut to 120 characters, so long DDL does not flood logs. Parameterised statements keep the prepare path as before.

Tests should check two things against PostgreSQL. A bind-less CREATE/DROP/NOTIFY must succeed. A malformed bind-less statement must raise the new message.